Every headless tool starts a stage by hand, and they disagree. The route finder builds the stage, switches to the stage scene and sets the fade to a fade-out at 250, while the replay player and the benchmark start from a fade-in at 255. None of them clears the middle flag left over from an earlier run. A route found this way may therefore not line up frame for frame with how the game really starts a stage from the stage select. Every tool should start a stage the way the menus do, through one shared path.

Right now the route finder's main loads the stage by path, calls buildStage, sets GameScene to SceneStage and sets fade to {FadeOut, 250} before it counts loadFrames and searches. The replay tool, the benchmark, the fuzzer and the crowd test each repeat their own version of these few lines. Only the fuzzer resets middleFlag. The route finder's fade is the odd one out: it neither matches the replay tool's "first frame after the stage select's fade-out" state nor skips the intro. A route found from that start can drift against a replay of the same inputs.

I'd rather not just fix the fade values in place. That would leave five copies to drift apart again. The game module already owns the frame loop, so it is the natural home for a startStageHeadless entry point. It takes a StageStart of AsFromMenus or AtPlay. It resets the middle flag, builds the stage, sets the scene, and then either sets the fade-in at 255 or clears the fade and the intro banner. The route finder uses AsFromMenus, the same as the replay tool, so its routes start on the same frame the game does. The headers fade.h and stage_build.h are then no longer needed here. Elsewhere the challenge and stage-index globals are now fields of session, so targetsLeftNow and coinsSeen have to read session.challengeLevel and session.challengeGoal.

Because the starting fade changes, the number of frames before the hero can move probably changes too. Saved routes or expected frame counts for the route finder may need a look. A test should check that a route found by the route finder plays back identically in the replay tool from frame 1. It should also check that a run started after one that passed the middle flag still begins at the stage start.